The board's port rule can only judge a port that has already been opened. A program that lists candidate ports would have to open every serial device just to ask whether it may be used, and opening a serial port can change its lines, which may disturb whatever is attached. The rule should also work for a port that is not opened, by judging what its name leads to right now. It should reach the same verdict as for the opened port and name the real device in the refusal, so the list and the eventual open agree.

Today `refusedPort` starts from the descriptor. It runs `fstat` on `fd` to get the kind, owner and device numbers. Only for the device case does it walk `portName` with `Links::Note` and `fstatat` the end, to check that the links still lead to the opened inode and rdev and to pick up `othersLink`. The name in the message comes from `/proc/self/fd/N`. With no descriptor there is nothing to stat and nothing to read back, so a caller that lists ports has to open each one first, and that open is the side effect it wants to avoid.

I'll let `fd` be -1 to mean "not opened". Instead of writing a second rule for listing, I'll move the walk and the `fstatat` to the top so they always run, and keep the result as `reachable` plus `reached`. With a real `fd` nothing changes in meaning: `st` still comes from `fstat`, and the sameness check reuses `reached`. With -1, `st` is simply `reached`. The check then passes trivially, which is right, because no earlier open exists that the links could have drifted away from. If the name cannot be reached, I return the walk's `reason` when it failed, otherwise `systemError(errno)` from the failed `fstatat`. Nothing runs between that call and the return to disturb `errno`. One cost is that the walk now also runs for opened ports that are not devices. It is cheap, and keeping one path makes it easier to be sure both modes judge alike.

For the message I still want the device's real name, not the comN link. Without `/proc/self/fd` I need the walk to tell me where it ended. So `Place` gets a field holding the path of `name` with links resolved, and `walk` fills it at every return. For the missing last component it uses the resolved `shown`. For a link that led to "/" and for the loop's final "." it uses `here`. It also gets filled for an ordinary last component. If that path comes back empty, the existing fallback to `portName` still applies.

Some edge cases need care. A name whose last part is missing makes `walk` return successfully, but `fstatat` then fails with ENOENT, so the caller gets a system error rather than a verdict. A port reached through someone else's link still carries `othersLink` in both modes. The opened case must keep its "links that changed while it was opened" wording only where a real mismatch is possible. The header comment for `refusedPort` needs rewording to cover -1 and to say why not opening matters.

The test should call `refusedPort(-1, link)` next to the opened call for every case in `tst_SafeFile::port`. It should assert that both agree on whether the port is used. When the port is refused, it should also check that the unopened text contains the device name, just as the opened one does. That pins down that the verdict and the named device match across both modes.